The engine's state type is called `Story`, and the host hook that tells the reader something non-fatal is called `showAboutComment`. Neither name fits any more. The hook now carries general notices, such as the "user data unwritable" warning after a failed quick save or slot copy, and not just about-box comments. The state type holds more than the story. The code, including the write-fault tests, should use names that say what these things are, with behaviour unchanged.

The write-fault test builds a `Story`, wraps it in a `PageInterpreter` with a `TellingHost`, and makes every write fail. It then checks that the reader was told by looking for `messages::kUserDataUnwritable` among the strings captured through `showAboutComment` into `comments`. `quickSave` and `ProjectOpening::chooseSaveDirectory` send that very warning through `showAboutComment`, so the hook is really a notice channel. Keeping the "about comment" name makes the tests read as if they were checking an about box. The interpreter type is being renamed to `EngineState` and the hook to `showNotice` across the app. Its header becomes `interpreter/engine_state.h`, and the session's `abouts` list becomes `notices`. This test file has to follow the rename or it won't compile. A typedef alias for the old name would only hide the mismatch, so I rename everywhere.

In this file I swap the using-declaration to `interpreter::EngineState` and retype both locals named `story`. I rename the host override to `showNotice` and its vector to `notices`, and update `told()` and the `clear()` before the quick-save check. The assertions stay the same: the quick save still returns false and the reader is still told. The other tests, such as the project-opening ones, need the same treatment. Their checks on an empty notices list still need to pass.